The element reports a latency that is too small. It counts only the time spent converting a frame into buffers. It misses how late the frame actually goes out after the frame has ended, for example when the pushing thread wakes up late. Downstream sinks can then get buffers after their deadline. The announced latency should cover the real delay from a frame's end to its push.

Today PushFrame hands RateTracker::RecordConversion the interval BoottimeNs() minus start_ns. That is only the conversion itself. The PTS is the frame's start, sof, and the frame is whole one period later. So what the latency has to cover beyond the period is how long after that end the buffers actually leave. That time includes any delay before the thread woke up to convert. When the first frame is held to measure the rate, it goes out one period later still. In that case the end to measure against is sof plus two periods, and holding() reports that state.

I take the larger of the conversion time and now minus the computed end. Then a slow conversion still counts even when the wake-up was prompt. I keep RecordConversion and its growth and announce logic as they are. Only the quantity fed in changes, apart from a new holding() accessor, and the comments in the header are updated to match. A test should pin down two cases. A frame pushed well after sof plus a period must raise MinLatency. While the first frame is held, the extra period must not be counted as delay.